Today the library and the `kelmor info` command refuse a font collection (.ttc) outright. The diagnosis says it "is a font collection (ttcf); only single fonts can be opened". Collections are common, and the fonts inside them are ordinary TrueType faces. Users should be able to open any face of a collection and inspect it. `kelmor info` should take `--face N`, with the default being face 0, and should say how many faces a collection has. Asking for a face that does not exist should give a clear message naming the face count. It should not give a generic refusal.

Right now `SignatureProblem` treats the 'ttcf' tag as its own refusal, so `DiagnoseOpenFailure` reports any collection as unopenable. `OpenFontObject`, `DiagnoseOpenFailure` and `InspectFontObject` each take only a path. The last two each build a scratch font the same way: `NewTTFont`, then `InitsfntTables`, then `ListTables` over `ReadTTFHeaders`. Nothing in that path has any notion of which face to read. The reader now finds the face through the collection header, using `FaceIndex` and filling in `FaceCount`, and the library gains `OpenTTFFace`. This file has to carry a face number through all three entry points and report face-specific problems.

I give each of the three functions an `int face` parameter, defaulting to 0 in the header so existing callers keep working. `OpenFontObject` calls `OpenTTFFace`. A negative face yields a null object up front rather than being cast to a huge unsigned index. The duplicated scratch setup moves into one helper, `ScratchFontObject`. It sets `FaceIndex` before reading headers, and clamps a negative face to 0 so the header read still produces a count for the diagnosis. Putting the setup in one place keeps diagnose and inspect from drifting apart. I could have made callers set `FaceIndex` themselves, but both paths need the same steps in the same order, so a helper is cleaner.

Diagnosis needs a new first check, `FaceProblem`, ahead of the header check. If `FaceCount` is 0, `LocateFace` could not make sense of the header. That covers a count of zero or one over `kMaxFaces`, and also a short read of the first bytes. For that case I report that the collection header "does not hold together". If the face is negative or at least `FaceCount`, the message gives the count with correct pluralisation and names the missing face. For a single font the count is 1, so asking for face 1 reads "has 1 face; there is no face 1", which is right. There is one gap. If the count is valid but the face's offset table would fall outside the file, `FaceProblem` passes, and the message comes from later checks on a zeroed offset table. It is probably a bad-version complaint from `HeaderProblem`. That is acceptable for now. The 'ttcf' case in `SignatureProblem` goes away, since a located face's offset table carries a normal sfnt version. `InspectFontObject` must likewise return null when `FaceProblem` fires, so that `info` reports the refusal instead of showing garbage.

Elsewhere, the `info` command parses `--face` and passes it through to all three functions. When `FaceCount` is greater than 1, it prints the collection line. The C API gains `OpenTTFontFace`, which rejects negative faces the same way.

Tests should open face 0 and a later face of a real .ttc and check the table directories differ. They should confirm a single .ttf still opens as face 0, and that it refuses face 1 with the "has 1 face" message. Other cases to pin down: an out-of-range face on a collection, a negative `--face`, a collection claiming zero faces or more than `kMaxFaces`, and a collection whose face offset points past the end of the file.